When strength is dictated for both sides and the second side's grade is a bare whole number, as in "hamstrings right 4-/5 left 5", the second side is dropped today. It should be read as a grade when it closes a clause or list item. A count or measurement such as "left 5 reps" or "left 5.5 cm" must still be ignored, so that strength findings are not lost or invented.

In strengthOtherSide, after each accepted strength measurement, I look at the clause that follows it for the opposite side's grade. The existing patterns handle forms like "left 4 plus" and reject counts with a negative lookahead for sets, reps, times and x. Nothing matches a lone digit such as "left 5.", so that side is lost. I am adding one more fallback branch after the spoken-grade branch. It matches an optional comma or "and", an optional "the", a side word, an optional "is" or "at", and then a single digit from 0 to 5. The digit counts only when the end of the clause, a comma, semicolon, closing paren or "and" comes next. Requiring a terminator, instead of listing words to exclude, is what keeps "5 reps of step ups" and "5.5 cm" out.

The branch skips a side that is missing or equal to the first measurement's side, and it copies the muscle. Tests should pin down that "4-/5 left 5." gives L = 5, that "the left is 5, and hip flexors 4/5" keeps the later hip flexor grade, and that the reps and cm cases yield only the right side.